When the download loop runs on a terminal and the operator types q and Enter to stop it, the typed line pushes the cursor down one row. The next redraw of the status table then goes up too few rows, so frames drift and pile up, leaving stale or garbled output before the final summary. The redraw should overwrite the table cleanly, and this behaviour needs a test that actually runs on a terminal.

Today runLoop calls platformQuitTyped(typed) to see whether q and Enter arrived, but only on a pass where it is not draining and no stop signal has come, because the || short-circuits. The redraw moves the cursor up by display.rowsDrawn, but the terminal echoes the typed line, and the cursor ends up below where the redraw thinks it is. I'll give platformQuitTyped an out-parameter that reports how many lines the typed input echoed. When display.terminal and display.rowsDrawn are both set, runLoop adds that count to rowsDrawn so the next frame climbs over the echo as well. The Windows version takes the parameter unnamed and leaves it alone. The POSIX side, and any other callers, still need checking so they report the echo count. I want this call made every pass, even while draining, so an echo typed late is still counted.

The test runs the loop on a pseudo-terminal with one port. It waits for "remove: ok", then types "q\r" and expects exit status 0. It checks for the stop hint, the table header, the unit row and the "1 unit: 1 ok, 0 failed." summary. It also pins the order: the last frame, which shows the port done, comes before the final cursor-show escape, and the summary comes after it.